Importing a reworks CSV marks parts one line at a time, with one database call for every line in the file. Large rework lists are slow to import, and the import depends on recognising the refusal error for each skipped line. I want the whole file marked in a single pass. The result must match what the per-line procedure marks today for the same lines, including for unknown orders or parts, parts not yet nested or removed, programmed lines, bad dates, empty orders, padded or lower-case input, duplicates and lines from an earlier manifest date. Any rework already on the list must still be replaced.

Right now func_SaveReworksCsv runs a first statement on query and then prepares a CALL to proc_Manifest_SetAsRework. It walks pModel->var_Rows and reads the date with func_ReadDate, then trims the order and part. A line with a programmed value, an invalid date or an empty order is skipped. For every other line it binds date, order and part and runs the call. If the error's native code equals var_RefusalCode, the line is skipped. Any other error fails the save. So the cost is one round trip per line, and the logic that decides which lines count is split between the procedure and that error-code check.

I want to stage the surviving lines and mark them with one statement. A begin procedure prepares a staging table. A batched row writer fills it with a line number, the date, the order and the part. An apply procedure then does the marking. If adding a row fails I stop the loop, and if func_Finish then fails, the save sends func_Error to the warning log. The client-side filter for programmed lines, bad dates and empty orders stays as it is, so only the matching rules move into SQL.

The per-line procedure already encodes the business rules. Because of that, the new apply step has to agree with it exactly, or the speed-up quietly changes which parts get reworked. I also considered keeping the loop and just wrapping it in a transaction. That still leaves one call per line, and it still leans on the refusal code to tell "skip" apart from "fail". A set-based apply makes the "marks nothing" cases plain joins that find no row. The schema side still needs checking: the new procedures and the staging table have to exist there. It is also worth a look whether var_RefusalCode is used anywhere else once this path stops relying on it.

The edge cases I care about are these. Order and part come with surrounding spaces, and the part can be lower case; " u1 " has to reach U1, which probably relies on the column collation just as the procedure does. A part flagged removed marks nothing. An unknown part like ZZ marks nothing, and so does an empty part. Orders 100242 and 100243 presumably have parts not nested yet. 100231/A must be marked on yesterday's manifest and not on today's. A duplicate line such as 100240/B given twice must not produce a second rework or an error. A programmed line, an impossible date like 31/02/2026 and a line with an empty order are dropped before staging.

For the test, I use the procedure itself as the oracle. I build the file lines and separately call proc_Manifest_SetAsRework for each marked line, accepting only errors that carry MyError_. I pin the oracle's result to an explicit list, the yesterday 100231/A plus today's 100240/B and 100240/U1, so the oracle cannot drift unnoticed. To cover the removed case I set removed on 100240/U2 for the test and restore it with a scope guard, so later tests are not affected.

Before dropping the file I insert an unrelated rework, the lowest order_parts id. After the import I expect exactly the oracle's list. That pins down that the import still replaces the rework list rather than adding to it. I also wait for the import's result message so the check runs only once the import has finished.